Three places turn a packet into its on-wire bytes (address, length, data), and they disagree. The packet logger copies at most the maximum data length but records length + 2 bytes regardless. Packets should serialize the same bounded way everywhere, so a bad length never leaks into logs or sends.

Today `aPacketDebug_LogPacket` fills a local `aPACKETMAXWIRE` buffer by hand. Its copy loop stops at `aPACKETMAXDATA`, but it passes `packet->length + 2u` to `aLogger_Put`. A packet whose length exceeds the data maximum would therefore log more bytes than were written, probably reaching past the buffer. The server has its own `sPacketToBytes`, which has no checks at all and writes into a buffer sized `aPACKETMAXDATA + 2`. Rather than patch each copy, I want one packet-level serializer that takes the output capacity. It should return the byte count, or 0 for an invalid packet, a null buffer, a length above the maximum, or too little room.

The logger then skips the packet on 0 instead of logging a truncated one. The server's reply and stream paths switch to the shared routine with `aPACKETMAXWIRE` buffers. Whether they should check for a 0 return still needs a look. The header needs `<cstddef>` for `size_t`. The test should cover several things. A round trip through `aPacket_AddByte` should rebuild the packet, and a sentinel byte just past the written bytes should stay untouched. A capacity one byte short should return 0 and write nothing. A forged length, a dead tag and a null packet should each return 0.